On the Means screen, the project-title label under the Examine frame's buttons is too narrow for a long project title, so the end of the title gets cut off. Project titles can be as long as the wizard allows, and every screen that shows the title should show it whole.

In MeansScreen's constructor, lblProjectName_3 sits at 360, 5880 on fraExamine, under the row of Reload Original, Calculate Means... and Cancel buttons. It is only 3135 twips wide and 255 high. That fits a short title like "Long Names", which is probably what the fits test used until now, but not a title near the maximum length the wizard accepts. The buttons end at 5280 + 1335 = 6615, so from the label's left edge at 360 there are 6255 twips of room. I'll widen the label to 6255 so it spans the button row. I'll keep its height and single line, since a second line would need vertical room below 5880 that I haven't checked.

The Create Master and Order Editor screens get similar fixes. Those use wrapping or taller labels because their frames have room below the label. The texts-fit test should use a title of the maximum length (kMaxTitleChars) on every screen, this one included. The wizard test should check that the title box cuts longer input down to that limit.